This generator writes per-frame quads to the archive as float32, but it computes each frame's homography and logo projections from the full-double corners. Only afterwards does it swap the stored quads for their float32 copies. The data we compute and the quads we hand to the reference side therefore differ slightly. Both sides should work from the same float32-rounded corners. The quads should also use the fixed-size four-corner quad type the rest of the code now expects, not a 4×2 matrix.

Right now each frame builds a 4×2 double cv::Mat from x0, y0 and fixed offsets. It pushes the eight values into quad_vals as floats and calls si::quad_homography on the double matrix. It projects logo[j] through that H for every point. Only after the npz is saved does a second loop rebuild quads[f] as CV_32F Mats copied from quad_vals. The comment says both sides read the same float32 quads, but H and everything projected from it came from the unrounded corners. The stored quads also end up a different Mat type than the ones H was built from. Since the other code now passes lv::picture::QuadD around (quad_of, nan_quad and the square helper all return it, and the finiteness check takes one), the cleanest fix is to round at construction. I build a QuadD from the four corners and replace each corner with its float-rounded value. I push those same floats into quad_vals, corner by corner as x then y, which matches the old row-major order and the {N, 4, 2} shape. Then I store the quad and compute H from it. The later overwrite loop becomes unnecessary.

A double holding a float-cast value converts back to the identical float, so quad_vals and quads agree exactly. The declaration of quads probably has to change to a container of QuadD, which I still need to check. A test should confirm that visibility computed here matches the reference when both use the saved float32 quads.